When a site list is written to the instrument, a line the instrument refuses (HUH?) or never answers still looks stored in the editor, so the user wrongly believes the site is defined. Such failures should be named per site after writing, and lines that are not site definitions should be spotted as they are typed.

Today the site rules only flag sites whose text is over kMaxSentBytes once control bytes are stripped, since those would lose characters (often the calibration factor). The write loop in SiteListPage::writeList sends every line's definition and ignores what comes back. So a line the instrument rejects keeps its typed text, and nothing marks it as unstored. I need three helpers in the rules header. First, a check that a line reads as a site: a number from 1 to kSiteCount, a quoted name, and an optional calibration factor with a full stop or comma before the decimals, all separated by blanks. A regex is clearer than hand parsing here. Second, a list of the 1-based numbers of the sent lines (only the first kSiteCount) that are neither blank nor a site. Third, the number a line starts with, or 0.

I read the leading digits myself instead of reusing the regex, because a refused line is often malformed yet still names its site. I stop after three digits so a long run of digits cannot overflow. When there is no number, the page names the line as "line N". The page recomputes on every textChanged, and writeList collects refused and unanswered sites by comparing state_.RefusedReplies before and after each send. Tests should pin down several cases: site 0 and site 51 rejected, a comma decimal accepted, a name without its quotes rejected, a blank line fitting, lines past kSiteCount ignored, and siteNumberOf returning 0 when the line has no digits.